The least-squares average pressure drops null reactions (the data of coefficient 0) from the count of data. Its goodness of fit then uses too few degrees of freedom, even though a null reaction's misclosure is a draw of its error like any other datum's. Data with no misfit that stay outside the design are ignored the same way. The fit statistic should count all of these. Separately, when an a-x model gives an activity outside 0 < a <= 1, the activity update replaces it by 0.999 without saying so. Users should be told which end-members were replaced and what the model's activities were.

Today lsqfit carries a single count, ndata. It is the number of singular values of B kept (those at or above 1e-12 of the largest) less the data whose coefficient is 0, and the fit is taken on ndata - 1 degrees of freedom. That treatment is fine for the average itself, because a null reaction says nothing of P. It is wrong for the fit. A null reaction's misclosure is still a random draw of its error, so leaving it out understates the degrees of freedom and inflates the fit. The same holds for data with misfit 0 that the caller keeps out of the design entirely: they are observations that agree exactly, and they should count.

So I want two numbers instead of one. ndata becomes the data of the design, the kept singular values including the coefficient-0 rows. A new dof is ndata + nzero - 1, with 0 when there is only one datum. The caller passes nzero to lsqdiagnostics as an extra trailing argument with a default of 0, so calls that have no such data keep working. doubled currently takes n as a parameter. Once the count lives in the struct, the parameter is redundant and invites a mismatch, so doubled should read f.dof itself. Its callers need updating, and every place that used ndata - 1 for the fit or sd needs a look so it switches to dof. Otherwise the new definition of ndata would silently shift their results.

For the activities, updateactivity currently returns nothing while clamping out-of-range values to 0.999. I would return a small record holding the count and, for each replaced end-member, its place in the run list and the activity the model gave. The caller, probably avP, can then print a warning. The arrays are sized maxem + 1, which matches 1-based indexing over at most maxem end-members.

Tests should pin down three things. A set containing one null reaction should give a dof one higher than before while the average stays the same. nzero should add to dof directly. A single datum should give dof 0. For activities, a model producing a > 1 or a <= 0 should be reported with its original value, and in-range values should not be reported.